Expanding a message template currently works out every placeholder value whether or not the text names it. Because of this, each expansion queries the history store (locked by the tracker on every event) and copies the player list, even for a plain kill message that only uses nicks, the map and the time. I'd like an expansion to touch the history store only when the text actually contains a placeholder that reads from it. The output must stay the same. I'd also like a test that proves a history-free template causes no store calls at all.

Right now the expansion fills each placeholder group unconditionally. General() formats the date, the time and the date-time and reads the server name. ServerSettings() calls lookup_->UserCount() for %usercount% and fetches the kick settings. PlayerList and ListPlayer are handed a player list that the caller has already built. Since the tracker holds the store lock for every event, the UserCount call alone costs a locked lookup on every message. Most templates name only two or three placeholders, so nearly all of this work gets thrown away.

I don't want to scan the template once up front and keep a set of names, because replacements can put new placeholders into the text. Instead I'll check the text as it currently stands, case-insensitively, right before each costly value. A PutIfUsed helper will take a lambda and evaluate it only when the placeholder is present. Whole groups get an early-return guard: Traffic() on "%KelvandromeClient" and the kick block on "%kick". Stored-variable matching only runs if "%DATA" or "%TEMPDATA" is still in the text. The player list becomes a lazy List() that takes a snapshot the first time it's needed and caches the result, including a null result when there is no server, so that PlayerList() and ListPlayer(player_id) no longer accept a list parameter. Every caller that used to build and pass a list will need updating. Doing the Uses check repeatedly means many case-insensitive searches. To keep that cheap, AnsiLowerChar and AnsiUpperChar move to constexpr 256-entry tables, and AnsiCompareText skips the table lookup whenever the bytes are already equal.

There are a few edge cases. A placeholder can appear after an earlier substitution, but the check reads the text as built so far, so that's handled. Mixed-case spellings are matched because Uses is case-insensitive. Without a server, List() returns null, so the list-based code needs a look to confirm it handles that.

For the test, the fake history store will count every call in a mutable counter. A template using only nicks, %map% and %time% has to expand correctly and leave the counter at 0. After that, a template containing %DATA[2]MapsPlayed% and %usercount% should produce "7 of 3" and raise the counter above 0.